The tips-of-the-day tests still start the whole program just to exercise one small window. They reach the window through globals like Form13, Memo1, Button1/Button2 and TipIndex, and they trigger a main-window menu item to open it. This ties the tests to the application's globals and to start-up order, and a failure elsewhere in start-up breaks them. The tips tests should build only the tips window, on a calendar model pointed at a temporary program folder. They should drive it through its public surface and named buttons and keep checking the same behaviours.

Today the test fixture holds a QuietProgram, starts it in initTestCase and stops it in cleanupTestCase. Every check on the window then goes through the global Form13. The caption is set by hide, setWindowTitle, show on that global. Stepping sets Form13->TipIndex directly and clicks Button1 or Button2. Tip text comes from Memo1. One test, menuItemResetsTheCaption, even fires Form1->N16 on the main window. So the tips tests depend on the full main window, the splash and everything start-up touches. The other test files are already moving to building a single widget over a CalendarModel, sometimes with FakeServices, and this file should follow them.

The fixture will own its parts directly. It keeps RecordingDialogs as a member so errors about a missing tips.cal are still caught. It adds a ProgramFolder for the "beside the program" location, a CalendarModel whose folder is set to that ProgramFolder's path, and a TipsWindow held in a unique_ptr. initTestCase creates the window after changing into the temporary current folder and setting the model's folder. cleanupTestCase resets it before restoring the start folder. The beside() helper then asks the ProgramFolder, not the program, for the path. Includes change to match: CalendarModel and TestSupport replace QuietProgram and MainWindow, QAction goes, memory comes in.

I need small helpers so the assertions stay readable without the globals. tipText finds the window's QPlainTextEdit. button looks a QPushButton up by object name, "nextButton" or "previousButton". This means the TipsWindow must give its buttons those names, which I still need to check. showTips becomes a member and keeps the application's sequence: hide, set the plain caption, show. Setting TipIndex by hand becomes a call to showTip(start). That is the window's way of choosing a tip, which I'll confirm exists, and it avoids poking at internal state.

The menu-item test cannot survive as written because there is no main window. What it really guarded is that the caption carries exactly one "n/15" counter. It also guarded that re-showing an already visible window with the plain caption leaves it plain until the next press. I'll rename it plainCaptionTakesOneCounter and check those properties directly. A show and hide must leave one slash. showTips must make the window visible with one slash. Setting the plain caption and showing again must keep kCaption as is. A next press must then put back kCaption followed by a space and a single counter. I can no longer compare against TipIndex. Checking the prefix and the slash count avoids reaching into private state, and a wrong counter value is still caught by the stepping test.

The edge cases stay the same. The stepping test still covers files shorter than 15 lines, where a shown tip past the end gives empty text while the title still counts out of 15. The first-tip test still needs all thirteen starting tips seen over 300 shows. The lookup test still expects one error naming tips.cal when no file is found. Its read of the first word now goes through tipText.

The shipped-file test does not change in meaning. I'm only wrapping one long QVERIFY2 line, as in the other test files. Finally, the build and test list should be checked so this test no longer links what QuietProgram needed, and no other test relies on QuietProgram's shared start.